When the employee table itself fails during an import (it is locked, full, or the server is down), every remaining line fails the same way and each one pops up its own error box. The import should instead stop at the first such failure with a single message that also says how many lines were not imported. Those lines should be counted as refused.

Today run() calls storeLine() for each line. Whenever a lookup, insert, setValue or post fails, storeLine() copies m_table.errorString() into reason and returns false. run() then shows errorText() for that line and goes on to the next one. It cannot tell a row the table refused, such as a bad value or a key, from a failure of the database, so a dead connection produces one box per remaining line. The table is getting failedInDatabase() for exactly this distinction. I'll have storeLine() report it through a new out-parameter, bool &tableFailed, and set it at every place that currently copies the table's reason. An incomplete line, a bad date or a duplicate must keep tableFailed false.

In run(), when tableFailed is set, I add the n − i − 1 remaining lines to counts.refused. Then I send one message that joins the line's errorText with stoppedText(left + 1), so the failing line is counted too, and break. The stop comes after the periodic commit, so rows already stored stay stored. The header comment has to describe this. Tests should pin down that a table failure at line k gives a single message and that the refused count covers line k plus every line after it, while ordinary refusals still continue through the file.